When play is asked for and fails to start (a broken file, a missing soundfont, no sound server), the player just stays stopped. The reason goes to the debug log and nothing else. The user should be told why, the same way as for a file that fails during play.

In startPlayWhenAsked, a std::exception thrown while starting play is caught. Its text is written with qWarning and then dropped. A bare catch(...) swallows everything else with no trace at all. Either way, all the user sees is a stopped player. For a file that fails during play, the engine already reports through m_errors. So I fold both catches into a single catch(...) that calls m_errors.showException(exceptionMessage(std::current_exception())). That covers non-std exceptions too, and lets me drop the QDebug include in favour of base/error_display.h. The engine still offers the commands again afterwards, because offerCommandsWhenIdle runs after the try block.

The error display now keeps its boxes by text so the same box is not shown twice. The program-level handler in runBrookhum now uses showFatalError rather than showException. I don't want one broken file to behave like a fatal error, so I keep showException here. The existing test for play that cannot go on has to change. It currently expects shownErrors to be empty. It should expect exactly one error when row.fileFails and none otherwise, then clear the list between rows.